The serial module models a port's settings as one large record that mirrors nearly every Win32 DCB field, including XON/XOFF, null stripping, abort-on-error and the control-line modes. Reading a DCB into that record and writing it back can lose values the record has no name for, such as RTS toggle mode. The module only ever sets the line format: baud rate, data bits, stop bits, parity, and hardware flow control. I want the port settings it does not choose left exactly as the port reported them. Bytes must always pass through unchanged, whatever the port's defaults were.

Today `LineSettings` carries baud rate and byte size, with parity and stop bits as `uint8_t` codes, plus about a dozen flags and the XON/XOFF characters. `dcb_with_settings` copies all of them onto the reported DCB. `settings_of_dcb` reads them back out. The tests pin both directions, and the read test shows the problem. The fixture port reports `RTS_CONTROL_TOGGLE`, and the record holds that raw value in `rts_control`. But `system_line_control` only knows disable, enable and handshake, so writing the record back turns toggle into enable. The record claims to round-trip the port, and it cannot.

The module does not need the round trip. `SerialPort` already keeps the DCB that `GetCommState` last reported, and writing onto that copy is what keeps the other fields. So I narrow the record to what the module actually sets and call it `LineFormat`. It holds baud rate, data bits, stop bits, parity, CTS and DSR output flow, and whether RTS and DTR do handshaking or are held on. Parity and stop bits become enum classes. The switches in `system_parity` and `system_stop_bits` then cover every case, with no `default` to hide a missing one.

`platform_get_settings` stops filling a record and only refreshes the DCB kept with the port. `platform_set_settings` takes a `LineFormat` and writes it onto that DCB. `settings_of_dcb` has no caller left. I could have kept the wide record and added a toggle value, but then every field would stay the module's to set. That includes XON/XOFF, parity checking and DSR sensitivity, which the module has no reason to touch.

Three fields are not left to the port. `fBinary` must be 1, `fNull` 0 and `fAbortOnError` 0. Otherwise a port that strips nulls, or stops on a line error, would corrupt or stall transfers. The fixture DCB is set up exactly that way: not binary, nulls stripped, abort on error. So `dcb_with_format` forces these three every time. RTS becomes `RTS_CONTROL_HANDSHAKE` or `RTS_CONTROL_ENABLE`, and DTR becomes handshake or enable. This drops the old line-control helper, the `& 3` masking and the old disable mode, which the module never needs. `fParity` now keeps the port's value, as do the software flow fields.

Other code has to follow. The header loses the old constants and declares the new types and signatures. The fake serial used by the module tests needs to record the last format it was given, probably as an optional, so the `usart_set_format` failure tests can assert that nothing was written. The Linux platform file needs the same change to its termios translation, and that still needs a look. The caller in `usart_set_format` that builds the format from its arguments must map them onto the enums.

The Win32 tests should pin down two things. The first is a table where each row is a whole format. It checks that baud, data bits, parity, stop bits, both flow flags and both control lines come out as the system's values, and that binary, null and abort-on-error are forced whatever the fixture had. The rows include the extremes of the data-bit range and baud rates from 1 to 3000000. The second test writes a default format onto the fixture. It checks that every field the format does not name is unchanged: `DCBlength`, `fParity`, DSR sensitivity, the XON/XOFF flags, limits and characters, and the error, EOF and event characters.